The GUI tests still depend on a grab-bag of process-wide values, such as the remembered executable path, that the application is moving away from. The test helper that changes a setting "elsewhere" needs to work without that shared state, so the tests keep exercising real files.

This test support header includes shell/SharedValues.h only to use ExePath(). ChangeSettingElsewhere passes ExePath() as the program path to ChangeSetting. In the rest of the application, the values that used to live in that shared header are becoming members or locals. The main form now stores its path in exePath_. The demo harness no longer assigns ExePath() at all. So in a test process, ExePath() would probably be empty or stale, and the header itself is going away. I could have the tests set up a path of their own. It is simpler to ask the system for the running binary's path with ExecutablePath(), which the main form already falls back to. That means including system/Executable.h in place of the shared-values header.

I still need to look at the other GUI tests and helpers for leftover uses of SelectedFolder, ChainCancelled or TrayShownByHotKey. Tests should check that a setting changed this way is seen by the open consoles before they act.